When a deleted subtitle row is brought back by undo, the library list should not be rebuilt from scratch. Today the row model only inserts rows that come back at the end of the list. Rows that reappear at the start or between the rows still on screen make the whole model reset, which can lose the view's scroll position and current item. Returning rows should be inserted in place, and the other rows should stay untouched.

The row model's setRows already tells apart three cases: the same rows (nothing happens), old rows followed by new ones at the end (an insertion), and anything else (a model reset). Deletions can now be undone. The controller's reloadList keeps the deleted rows hidden and then calls setRows with the full list again, so probably an undo hands the model a list in which rows come back anywhere. Every case except "at the end" then falls into the reset branch, and the view rebuilds all its delegates.

I want one more case before the reset: the current rows are an ordered subsequence of the new ones. I walk both lists once. Each current row is matched greedily against the next equal new row, and every run of unmatched new rows becomes one beginInsertRows/endInsertRows pair at the index where it ends up. Any row left unmatched when the walk ends means the lists differ in some other way, and then the reset stays. A full diff that also handles removals or moves is more than this needs, since single removals already have their own path. Equal rows need care. Duplicates such as two "D" rows must match in order, and the greedy forward walk does that.

The test should start from B, D, D and set A, B, C, D, D, E, F. It should check that no reset fires, that the titles come out in that order, and that the insertions arrive as the ranges 0–0, 2–2 and 5–6: one before the first row, one between two rows, and a block of two at the end. The test runs under QAbstractItemModelTester so that each insert signal is checked for consistency.